Two test files each define the same private helper that writes a memory list's ids, in order, as one string so a failed comparison shows the order. The copies can drift apart. Tests that compare memory lists should share one such helper in the common test support header.

The shared testing header already holds fixtures that insert memories through `sql::Connection`. The list-reading tests and the inbox tests each keep their own anonymous-namespace `ids` function. Both build a string of every memory's id followed by a space, and both feed it to EXPECT_EQ or EXPECT_NE so gtest prints the order on failure. I want one inline `memory_ids` in `cairn::testing` next to the fixtures. It takes a vector of `store::Memory`, so the header needs to include `<vector>` and `core/store/memory.h` itself and not lean on whatever the including file pulls in.

Each caller drops its local copy and uses `testing::memory_ids`. Some long calls need rewrapping. In the inbox tests `expect_same_inbox` was defined after its first possible use and lacked the per-suggestion key check that the inline copy in the first test had. I'll move it above that test, add the key check, and have the test call it. The trailing space stays, so the messages look as they did before. There is nothing new to test; the existing tests should build and pass unchanged.